The image cache remembers every address that failed to load, forever. Over a long day of addresses that never answer, that table keeps growing, even though a failure older than the retry pause no longer holds anything back. Only failures still within their pause should be kept.

Today, when a fetch fails, finish inserts the key with the current monotonic time into failedAt, and a later success removes it. A key whose address never succeeds stays in the table for good. The entry only matters while now minus its time is below RetryPauseMs, so anything older is dead weight. The long-day memory census probably shows this as steady growth. I prune when a new failure is recorded, still under the mutex: I take now once, drop every entry whose age is at or past RetryPauseMs, then insert the new key. I choose this over a timer or pruning on lookup because a new failure is the only point where the table grows, so its size stays bounded by the failures within one pause. The comparison has to be >=. That matches the moment the pause stops holding a retry back, assuming the lookup side uses the same bound, which I still need to check.

To make this testable I add failuresHeldForTesting, which reads the table size under the lock, and declare it in the header. The test uses the virtual clock. It fails five addresses and expects five held. Then it advances the clock by exactly RetryPauseMs and fails one more address, and expects only one held. Advancing by exactly the pause pins the inclusive bound.